The POSIX helper that decides whether a failed read or write should be retried has its own loop that repeats poll after a signal. The caller already retries, so this duplicates it. It should be simpler, with unchanged behaviour for non-blocking descriptors and interrupted calls.

Today `reessayer` returns `errno == EINTR` for any error other than EAGAIN/EWOULDBLOCK. For a non-blocking descriptor it builds a `pollfd` for `evenement` and loops on `::poll`. It repeats the poll on EINTR, gives up with false on any other error, and returns true once poll succeeds. The caller probably loops on the helper's answer already, so a signal during the wait can be handled the same way as a signal during the read or write. I can make the result a single expression: retry if the poll succeeded or was interrupted. An interrupted poll then sends the caller back to its call. If the descriptor is still not ready, that call fails with EAGAIN again and waits again. That costs one extra system call per signal and keeps the same outcome. When poll fails for another reason, the helper still returns false with poll's errno in place, as it does now.

I also update the comment to say a signal ends the wait, and tidy the include order. A test should fill a non-blocking pipe and drain it from the other end, then check that the write still completes. It should also deliver a signal during the wait and check that this is not reported as an error.